Two standard-output tests each carry the same long block of setup: open an output file, make a pipe, fork a child to do the writing, read back what the child reports, and wait for it to exit cleanly. The copies have already drifted; one reads the report in 256-byte chunks, the other in 64. In the loop over cut cases, a setup failure in one case also aborts every case after it. I want this setup written once and shared by both tests, with each test keeping its current checks and expected results.

Right now both `ARefusedLineIsLostAloneAndTheNextLinesGoOutOnceThereIsRoom` and `AWriteCutInsideALineEndsThatLineBeforeTheNextOutput` do the same steps inline. They open the target path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, call `pipe2` with `O_CLOEXEC`, flush stdio, fork, and run the writer in the child. The parent closes its copy of the file and the pipe's write end, drains the read end into a string, and checks through `waitpid` that the child exited with status 0. The only real differences are which writer runs in the child and the read buffer size. That is plain duplication, and the buffer-size drift shows the copies are already wandering apart.

I'll pull this into one free function beside `readFile`. It takes the path and a `std::function<void(int, int)>` that gets the output descriptor and the report descriptor, and it returns the text read from the pipe. `writeAroundARefusal` already has the right shape and can be passed directly. The cut test needs a lambda that captures the current `CutCase` and forwards to `writeAcrossACut`. I considered a template parameter for the writer, but `std::function` keeps the helper an ordinary function and costs nothing that matters in a test. It does need `<functional>` included.

A helper that returns a string cannot use gtest's `ASSERT_*` macros, because those expand to a bare `return` and only compile in void functions. So every check inside it becomes an `EXPECT_*`, and the code has to handle each failure itself instead of relying on an early exit. If the open fails, it returns an empty string after the expectation has already recorded the failure; if `pipe2` fails, it returns an empty string with no expectation recorded. If `fork` fails, `EXPECT_GT(child, 0)` records it, the child branch never runs, and `waitpid` is skipped. The parent has already closed the write end, so the read loop ends at once on end of file. `status` starts at 0, so with no child to wait for, the exit check probably passes, but the fork expectation has already failed the test. The caller then compares an empty report against what it expects, which adds a clear second failure without crashing.

In the child, the old code called the writer and relied on it never returning, since nothing after that call kept the child out of the parent's path. The writers probably end in `_exit` themselves, but I don't want the helper to depend on that. After calling the writer, it calls `::_exit(0)` itself, so the child can never run on into the parent's reading, waiting and gtest bookkeeping. `_exit` rather than `exit` also stops inherited stdio buffers and atexit handlers from running a second time. The read buffer becomes 256 bytes for both tests. That only sets the chunk size and changes nothing about what gets collected.

A side effect in the cut test's loop: a setup failure in one case used to abort the whole test through `ASSERT_*`. Now it is recorded under that case's `SCOPED_TRACE`, and the loop goes on to the remaining cases. That is better for diagnosis, and the expectations on `readFile(path)` and `said` stay the same in each test.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests still pass with their current expectations: the file holds exactly "before\n" plus each case's expected text, the report equals the expected count plus a newline, and the refusal test's checks hold unchanged. I should also check that the call sites compile with both a plain function and a capturing lambda passed as the writer.